The Sheet Preview's play strip has one fixed sequence: every frame of the build, in play order, across all sheets. It plays at a rate the window picks for itself. Builds can now define named animations, and some take them from subfolders, so that whole-build loop says little about any single animation. I want to choose an animation from a list in the preview and watch only its frames, looping. It should play at the rate the script gives, and I should still be able to try out another rate.

Today the preview plays `playOrder` from the written sheets. `frameText` indexes into that, `framePicture` and `shownFrame_` count positions in it, and `largestWidth_`/`largestHeight_` hold the largest source size among all frames so the strip scales them alike. The written result now carries a list of animations, each with a name and its frames. I'll track which one plays with `playedAnimation_`, an index into `sheets_->animations`. `playedFrames()` returns that animation's frames, and the frame index, label and strip picture all refer to that list instead of the global order. The header comment and the member comments need to say so. The largest size has to come from the chosen animation only, so I'll add `measureAnimation()` and call it whenever the choice changes, through `chooseAnimation()`. `fillAnimationChoice()` fills a new list control, PreviewAnimation, next to the sheet list. I'm keeping all sheets read, because an animation's frames may lie on any sheet.

On a rebuild, a fresh index of zero would yank the viewer away from whatever they were watching. So `setSheets` looks the old animation's name up in the new list and falls back to the first one if it's gone. For the rate, opening the window sets the control to the script's `frameRate`. A rebuild overwrites it only when the script's rate itself changed, so a rate the user tried out survives ordinary rebuilds. The preview control range has to extend to PreviewAnimation. The extra sidebar row also needs a taller minimum height.

Tests should pin that a build without animations lists one entry named after the sheet and plays at the script's rate, with the timer interval following it. Looping and late-tick skipping should still work. Choosing another animation should restrict the strip and the label to its frames.